The global hotkey hides the window whenever it is visible, even when it is buried behind other windows. So pressing it to get at a covered window makes the window vanish instead. The hotkey should put the window away only when the user is actually working in it. A covered or minimised window should come forward instead.

Today the hotkey calls _toggleWindow, which asks the controller only whether the window is visible. The window controller can say "shown and not minimised" but not "the one with the keyboard". The service needs that, so the controller interface gets an isActive query. The Qt controller answers it from isVisible plus QWidget's isActiveWindow. That is not enough alone. When focus is handed over from a window that just died, Qt may never deliver the activation, and isActiveWindow would stay false right after we called focus(). So I keep a flag that is set in focus(), cleared in hide() and minimize(), and cleared on a WindowDeactivate event in the existing eventFilter. Another window taking the keyboard then resets it.

Checking isActiveWindow alone would break exactly that handover case. The fake controller in the tests needs the same notion: an active field set by focus and cleared by hide and minimize. A test should then pin down that the hotkey on a visible but inactive window brings it up rather than hiding it, and that on the active window it hides to the tray or minimises when no tray host is there.